The project's C++ sources, this exchange-log file among them, do not follow one consistent layout. Wrapped expressions break at different places, continuation lines are indented differently, a trivial constructor is spread over several lines, and lambdas passed as arguments are laid out in more than one way. This makes reviews noisy: any later edit to these lines also shows a lot of whitespace churn. The wanted outcome is that the sources match the project's agreed automatic formatting style, with no change at all in behaviour or in the text the log writes.

This is whitespace only. In this file, `ExchangeLog` picks `localNow` when no clock is passed in. `stamp` builds its "dd mm yyyy hh-mm-ss.mmm " prefix from `two(...)` pieces and the separator character. `readSend` and `writeSend` join a rule, a stamp, an attempt line or label, and the hex bytes. None of that logic changes. What changes is layout. The constructor's member initialiser fits on one line, so it goes there with an empty body. The `LogTime` brace list in `localNow` is rebalanced into aligned columns. The `+` continuation in `stamp` is indented to line up under the start of its operand. The two `append` calls move their line break so that `QStringLiteral("Send:")` stays on the first line.

The reason to do all of this in one pass with the formatter, and not by hand file by file, is consistency. Hand-fixing only the lines that look odd would leave the next edit still fighting the tool. So the other files are reformatted in the same step. That covers the CSV field chain in the calibration record line, the delegate's `textEdited` lambda, the nested ternary choosing the cell fill, the `fixedTexts` append, the test's `Device` thread lambda and `PortKeeper` lambda, and the long `m_dialogs->error` and `result` calls in `RestoreConfigurationClick`. I keep the formatter from splitting string literals, because Cyrillic messages and the hex-format literal must stay byte-identical.

I need to watch a few edge cases. The nested conditional in `StringGrid1DrawCell` collapses onto one line, and its meaning relies on `?:` being right-associative, which doesn't change with layout. Moving `<<` and `+` across line breaks never changes precedence, because no parentheses are added or removed. The `//` comment inside the test lambda has to stay attached to its `sleep_for` line. It does, since only the indentation shifts. I should also check that no preprocessor lines or raw multi-line literals get reflowed, and that nothing else in the project still needs a look for the same style.

Since nothing should behave differently, the checks are the existing ones. Tests that compare exact log text from `stamp`, `readSend` and `writeSend` must still pass with a fixed clock. The calibration CSV line must come out the same, and the pty-based Modbus tests must still run. A useful guard is to run the formatter again over the tree and confirm it reports nothing left to change, so the layout stays pinned from now on.